After the camera is lost and opened again, the reconnecting handle restores the packet size and packet delay only if they were set through setPacketSize or setPacketDelay. If a user sets them through the GenICam features GevSCPSPacketSize or GevSCPD instead, the reopened camera comes back with its defaults. The stream may then run at a packet size or delay the user did not choose, and nothing says so. Whichever way the user last set these two values through the handle should survive a reconnect, as the camera actually took them.

Today writeFeature just forwards to current() and passes the outcome through answer(). The only memory of packet settings is packetSize_ and packetDelay_, two optional uint32_t values. They are filled only in setPacketSize and setPacketDelay after a successful call. resume() copies them under the mutex and calls fresh->setPacketSize and fresh->setPacketDelay. So a write of GevSCPSPacketSize or GevSCPD is forgotten at the loss. Worse, if the user earlier called setPacketSize and later wrote the feature, resume would restore the older call's value. The header promises that the handle carries "the packet settings of the moment of the loss", and that breaks here.

One fix I consider is to parse the feature string into a uint32_t and store it in the existing optional. I reject it because the feature is in the camera's own units. GevSCPD is ticks on many devices, not the microseconds setPacketDelay takes, so the conversion is unclear. Instead I keep, per setting, a small Remembered with either a call value or a feature string. Each write clears the other half, so whichever came last wins. On resume, a reapply helper writes the feature back if it was a feature, or calls the setter through a member pointer if it was a call. A memoryOf(name) lookup maps the two feature names to their slots and returns nullptr for all others, so other features keep the plain pass-through.

For the stored feature value, I read the feature back after a successful write. The camera may round to its increment, and I want the value it actually took. If the read fails I fall back to the string the user wrote. I take device = current() once and use it for both the write and the read-back, so a retire in between does not mix devices. A failed write, including DEVICE_LOST, stores nothing. The store happens under mutex_, as the setters already do. The reapply results are ignored, as the setter calls in resume are now. Case matters in the name comparison, so only the exact names "GevSCPSPacketSize" and "GevSCPD" are remembered.

Beyond this file, the header needs the Remembered struct, the two private declarations, the new member types, and an include of <string>. Its top comment should say that feature writes count too and the last one wins. setPacketSize and setPacketDelay now assign {bytes, nullopt} and {microseconds, nullopt}.

Tests should cover several cases:
- Writing GevSCPSPacketSize, then losing and resuming, writes the read-back string to the fresh device.
- A device that rounds the value gets the rounded one.
- setPacketSize followed by a feature write restores the feature, and the reverse order restores the call.
- A failed feature write leaves the earlier memory untouched.
- Writing an unrelated feature changes nothing on resume.